On a busy machine, a file run's worker thread competes with the window's thread for the processors at the same priority, so the window stalls and answers late while a conversion runs. The run's threads should yield to the window's thread, which stays responsive, and no other thread's priority may change.

Today the run's worker in TFileRunJob::run and the helper thread in offThread just start working at whatever nice value the process has. When processors are contended, the window's thread waits alongside them. The obvious lever, setpriority on the whole process, would also slow the window itself. On Linux, though, the nice value belongs to each thread and is named by its thread id. So the helper in the sys layer takes gettid() as the id for getpriority and setpriority with PRIO_PROCESS, and raises only the caller's value by a given number of steps, capped at 19. Because getpriority can legitimately return -1, I clear errno first and treat -1 as a failure only when errno is set. The helper returns 0 or the errno. Callers ignore the result, since this is best effort. Threads the caller starts afterwards inherit the new value, which is what a run wants.

The step count lives next to the run's definitions as a shared constant, so offThread and the run job use the same amount. A test should lower a fresh thread by 3 and expect the change to be min(3, 19 minus the starting value). A second call with a large step count should leave the thread at exactly 19. The spawning thread should keep its own nice value throughout.